A window's caption is fixed to the title in its description, and a program cannot change it while the window is open. Programs need to show changing state in the caption, such as a document name, and read back what it shows now. The text is UTF-8.

Right now the caption comes only from the description's title, set once when the window is built. Nothing keeps track of the shown title, and the backends have no way to change it afterwards. I'll give each live window its own title string, set from the description in CreateWindow. Setting a title updates that string and calls a new backend hook, and reading returns it. Reading the stored string means the caption's text never has to be asked back from Qt or Win32, and every backend returns the same UTF-8. That includes the headless stub, which just ignores the value. I won't write into the description, because it is const and shared by every window built from it.

If no window exists, setting does nothing and reading returns an empty string. Setting the same title again should skip the native call. Each backend needs SetNativeWindowTitle: Qt through ToQString, Win32 through WideFromUtf8 and SetWindowTextW. Tests should pin down that the read starts at the description's title, that it reflects a set, that it is empty when no window exists, and that a window rebuilt from the description starts at the description's title again.